The device calibration dialog lists the current ranges of whatever model was selected when it was first built. If the user then changes the model in the device window and reopens the dialog, the list is stale. Range entries, instrument switching and calibration slots can then disagree. Each opening should reflect the model selected now.

Right now HardwareCalibration fills currentRangeNames_ and firstRangeIndex_ once, in its constructor, from instrument.modelIndex(). TDeviceCal::FormCreate fills ComboBox1 from that list. When the dialog is shown again after a model change, showEvent only calls FormActivate. Entry i of the combo box can then point at a range the new model does not have, or at the wrong calibration row. The fix is to re-read the ranges on every non-spontaneous show, before FormActivate. I'll do it only when something actually differs: the model index (with -1 as the "never taken" value) or the list of names. That way an unchanged model keeps the user's current selection.

When the list does change, the calibration side resets currentIndex_ to 0. The combo box must be repopulated under a QSignalBlocker so that clearing and re-adding items doesn't fire index-change handlers against half-updated state. Its index is then set to 0 so it matches.

A test should open the dialog, switch the model, and reopen it. It should check that the names, firstRangeIndex_ and the index are all updated. It should also check that reopening without a change keeps the chosen entry.